While a host waits in the lobby, the connect screen lists only the addresses on the local network. A friend on the internet has no way to learn where to join. The lobby should say what the router reported about the game port, and which global IPv6 addresses this machine has. When there is a usable outside address, it should offer a button that copies that address to the clipboard. All of this should disappear once a player is linked, and should never appear when joining.

Today FrmConnect keeps only m_hostAddresses. Its accessor returns nothing once m_chatEnabled is set, and the screen knows nothing about the internet side. I'll add two setters, each emitting changed() like setHostAddresses does. One takes the router's answer together with the port, stored as an optional so "no answer" means the lobby says nothing about the router. The other takes the machine's global IPv6 addresses. From these the model derives two things. internetLines() gives the router's line, then one line joining the IPv6 addresses with " or ". copyableAddress() prefers the router's outside address and falls back to the first IPv6 address. Both return empty while chat is enabled, which mirrors hostAddresses().

The wording of the router line and its address live in a separate internet_line helper, not in the model, so the sentence stays the same everywhere it is shown. The computer player also prints these lines. For a shared address or no router, the helper's address is probably empty, so no copy button appears unless IPv6 exists. The screen needs a label and a button placed in new grid rows, with the chat rows moved down. Tests should cover three router outcomes: open, shared address and no router. For each, check the label text, whether the button is visible, what lands on the clipboard, and that everything hides after TCPConnected.